Link detection in printed text is unreliable. When an application prints a web or e-mail address in several pieces, the address is often missed or only partly linked. The clickable area follows whole text runs instead of the address itself. A link at the bottom of a page can end up on the next page. The PDF should get one link per address, covering exactly the characters of that address, and no link should cross a page boundary. The text and link code should also be testable piece by piece, without a full print job.

Today the text hook keeps one box per line in `LinkRunState`. `RunLeft`, `RunUpper`, `RunRight` and `RunLower` are page points without the page margins. "No run stored" is signalled by `RunLower` being 0, and `PendingCount` counts joined runs that ended inside a link candidate. This has three weaknesses. A real run whose lower edge is 0 looks like no run. A box that leaves out the margins has to be shifted back before it can become an annotation. And because the box is the union of whole runs, an annotation spans everything printed in those runs, not just the address. The pending counter only records that a candidate is open. It does not record where each of its characters stands.

I want to collect words, not runs. The state keeps the open word: the text the last run ended with, which the next run on the same line may continue. A word is closed by a blank, a gap, or the end of the line, and only then is it checked for a link. For each byte of the open word I store a `LinkCharBox` in page points with margins and band included. When a link is found, its box is built from the boxes of exactly the bytes it covers, and nothing needs shifting afterwards. The line's extent moves to `RunUpper`, `RunRight` and `RunLower` with an explicit `HasRun`, so the zero sentinel goes away. I considered keeping a single union box and trimming it by character widths, but per-byte boxes are simpler and correct even when spacing varies.

Edge cases need care. The buffer holds at most 20479 characters. A word that outgrows it sets `Overlong` and cannot produce a link until the next blank, rather than linking a truncated fragment. A target longer than 511 characters is not a link; `LINK_TARGET_SIZE` states this, and copying a target that would not fit leaves the output unchanged. The text is in the ANSI code page, so a single character may be several bytes, which is why boxes are stored per byte and not per character. The page end must close the open line, otherwise a word carried into the next page's first run would get a link there. `FinishLinkLine` handles that and has to be called from the page-end path, which I still need to wire in.

For testability I expose the pieces that are currently buried in the hook. These are the brush colour, the font em with its horizontal stretch, the face name with its simulated style suffix, font selection with a fallback to Helvetica for faces that are not installed, single-glyph output, run collection, and the link helpers `DetectLink`, `FindWord` and `CopyLinkTarget`. Each gets a documented contract, for example -1.0 for a font without metrics and `factor` left untouched when eM22 is 0. Because `PrinterSettings` is passed in, the header only forward-declares it.

The text colour needs the colour-word-to-RGB conversion that the drawing code keeps private. I will publish it as `DeviceColorComponents` next to `SetStrokeColor` and `SetFillColor` and use it in both places, rather than copying the formula. The implementation goes into a new source file. The rest of the build probably needs a look so that it is compiled and linked.

Tests should cover several cases. An address split across two runs on one line should produce one annotation whose box spans only its characters. A blank should close a word. A word at page end should be linked on its own page. An overlong word should produce no link. `DetectLink` should handle a domain suffix such as ".co.uk", an e-mail address around '@', and a URL. `FindWord` with `whole` set should reject a match followed by a letter, and it only ever tries the first occurrence. `GetFontSize` should behave correctly with a missing transform and with eM22 equal to 0.